The check name for an entry whose header has no colon comes out without the leading blank. The final-draft review's title label does show that blank. Both should give the same name, so the review can rely on one definition instead of keeping its own copy.

Right now `CheckNameOfEntry` takes the text strictly between the first two "~" and then drops everything up to and including the first ":". With a colon, the result keeps the blank after it. Without a colon, it returns the bare header, with no leading blank. `SubmitCheckName` in the final-draft window works differently: it reads the bolded text starting at the blank that replaced the first "~". So for a colon-less header, the two disagree by one leading space.

I'll make `CheckNameOfEntry` work on the entry with every "~" turned into a blank. It takes from position p1 up to just before p2, or to the end when there is only one "~", then keeps what follows the first ":". When there is no colon, `InStr` returns 0, so the whole span, leading blank included, comes back. No "~" still gives empty.

`ShowNextEntry` then calls `CheckNameOfEntry`, `SubmitCheckName` goes away, and the header comment gets updated. The tests should pin down the colon-less blank and that a later "~x~" in the body doesn't leak into the name.